Lifting a finger from a scroll view always stops the content where it is, or sends it back inside its edges. A fast flick does not carry on, and a paging view only ever snaps to the nearest page, so a short quick swipe springs back instead of turning. Delegates cannot learn the release speed or choose where the content comes to rest, and nothing tells them a glide has begun. A flick should glide on in proportion to its speed, and a quick flick should turn a paging view one page. Tests should pin this down.

Today `endDragging` computes its target as `clampedOffset(pageOffset())` when paging and `clampedOffset(contentOffset())` otherwise, then calls `settle()`. How fast the finger moved plays no part, so a flick and a slow drag end the same way. The delegate hears `scrollViewDidEndDragging` and later `scrollViewDidEndDecelerating`, but it has no hook that gives it the release speed or lets it adjust the resting offset. The existing `PagingSnapsToPageMultiples` test covers only the nearest-page rule, and its drags take no time at all.

The root of the problem is that the view never records when the finger moved. I timestamp each `dragBy` on the run loop's clock and keep a short history of samples. At the lift I measure the speed from the last sample older than a 0.1 s window up to the newest one, so a finger that rested before lifting reads as zero. The offset moves against the finger. Without paging, the content glides on by 0.4 s worth of that speed over 0.8 s. With paging, it turns one page the way the flick went once the speed reaches 300 points a second, and otherwise it takes the nearest page. `scrollViewWillEndDragging` passes the velocity and a mutable target, so a delegate can redirect the content, and `scrollViewWillBeginDecelerating` reports that a glide has begun. I take time from the run loop instead of a wall clock so that tests can step it exactly. The driver's pull and swipe currently make one instant `dragBy`, which would now read as zero speed. They need to move a real finger in steps, which that code is also changing.

The tests need the fake delegate to record the velocity and proposed target, optionally replace the target, and count decelerations, which also needs `<optional>`. They step the clock by 1/32 s so every division is exact. Four moves of 25 points in 0.125 s give a finger speed of 800, and the velocity window keeps every sample. The expected velocity is therefore (0, 800) and the target is 100 held plus 320 gliding, 420. The glide should count one deceleration and end with "stopped" after settling. The same drag back, followed by a 0.5 s hold, should leave zero velocity, and the content should rest at 320. A 50-point flick in 0.0625 s from there proposes 690, so the proposed target of 520 checks that the clamp to the far edge happens before the delegate sees it. The delegate's 120 then checks that its choice wins.

For paging, I start from the second page at 320 and drag by 100 over 0.5 s, which gives 200 points a second. That is under the flick threshold, so the view goes back to 320. The same drag in 0.0625 s turns to 640, and the reverse flick turns to 0. A 200-point flick must still stop at 640, one page, rather than skipping a page. A flick past the last page, starting at 960, stays there. Each case settles the run loop afterwards so that no glide leaks into the next one.

Edge cases I keep in mind: a drag with no elapsed time must not divide by zero and should give zero speed, and a lift after a pause must drop the old samples. A delegate that leaves the target alone should get the clamped glide, while one that changes it should have its choice clamped too.